When the game window is scaled, so that one game pixel covers several window pixels, moving the pointer from the game puts it in the wrong place. Reading where the pointer went after it leaves the window also gives wrong coordinates. Both treat game coordinates and window pixels as the same thing. Warping should land on the intended game pixel, and the leave position should come out in game pixels the way motion events report them, so that pointer positions stay consistent under scaling.

Right now WarpCursor subtracts the window position from the requested point and hands the result straight to SDL_WarpMouseInWindow. The caller works in the game's logical pixels, though, and the renderer scales those up into the window. With any scale other than 1 the warp lands at the wrong spot, and the motion event it produces reports a different game pixel than the one asked for. The SDL_WINDOWEVENT_LEAVE handler has the mirror-image problem. It passes the raw global desktop position from SDL_GetGlobalMouseState to NoteCursorPos, which mixes units with positions that come from motion events. The window position should come through the backend's WindowPosition helper rather than a direct SDL_GetWindowPosition call; I still need to check that helper.

For the warp I convert with SDL_RenderLogicalToWindow, and I aim at px + 0.5, py + 0.5, the center of the block of window pixels that one game pixel covers. Aiming at the block's corner risks rounding into the neighbouring pixel, and then the resulting motion names a different game pixel. For the leave position I go the other way with SDL_RenderWindowToLogical and floor the result, not truncate it. The pointer can be left of or above the window, so the values can be negative, and truncation would round those toward zero. Then I add the window offset back so the value has the same desktop-relative shape as the motion-derived positions. Both conversions are skipped when there is no renderer, which keeps the plain offset math. A test should warp at scale 2 and check that the next motion reports the requested pixel, and check a leave above the top-left corner.